When a warning, information box, question or file chooser pops up during a run, the prompt may report how many of the run's files are done. The status text behind it can still show stale counts, because it is only refreshed at other points. The status line should show the same up-to-date counts as the prompt whenever a prompt appears mid-run, so the two never disagree.

Today each prompt override in StatusPrompts (show_warning, show_information, ask_question, choose_file) calls show_what_can_run(mwn) before forwarding to ForwardingPrompts. That refreshes the menus only. The status text is repainted elsewhere, probably between files, so a prompt raised partway through a file can show counts that disagree with the status line. I'll pull the shared pre-prompt step into one helper that updates the menus and, when g_status.running(), also calls repaint_status(mwn). All four overrides then call the helper, so a later fifth prompt type can't forget one of the two steps. set_title is left alone because it isn't a user-facing prompt.

The repaint needs guards. mwn can be null, or its window may already be destroyed, for example when a prompt comes up during shutdown or before the main window exists. So I check mwn != nullptr and IsWindow(mwn) before repainting. Outside a run there are no counts to sync, so I skip the repaint then. A test should confirm two things: with a run active, the status text matches the current counts at the moment each prompt kind opens; with no run, or with a null window, nothing is repainted and nothing crashes.